A second firmware upgrade request can start while one is still running. An empty image or one too large for the module is sent without any warning. The window also never says whose parameter values its pages hold. Because of that, a local Save can write a remote node's values into the local module without the user knowing. Each of these cases should get a clear message in the English text table, and the user should be asked before any write.

This file holds the English text table, a map from numeric ids to format strings. The strings for the new situations don't exist yet, so every one of those cases needs an entry here. The ids come from an enum in another file as 320 through 329, next to the existing entries such as 417–419. The engine's upgrade path needs the "busy", "empty" and "too large" texts. The main window probably needs the "values shown" labels, the Save question and the "not written" notice. The corrected-click notice tells the user that a clicked command was not run.

I have to keep the placeholder style each caller uses. The engine formats with printf-style specifiers, so TXT_IMAGE_EMPTY takes %s, and TXT_IMAGE_TOO_LARGE takes %s and then two %lld for the file size and kMaxImageBytes. Those two must be long long on the caller's side. The window texts use Qt-style %1..%4, and TXT_SAVE_NODE_VALUES uses all four and includes a \r\n break. The Chinese table probably needs the same ids. A test should check that every enum id has an entry and that the placeholders match each caller's arguments.